The reader mixes two jobs. Besides parsing the list, it hand-builds the digest of everything outside the add-on, and its fields and checks for that are scattered through every event handler. Several unrelated headers also pull in the whole reader just to get the facts type and the digest. I want the digest's rules kept together in one place, so they can be read and tested on their own. A read that doesn't need the digest should still skip the work cheaply. The digest values themselves must not change, because edits compare them to decide whether a list changed underneath.

Right now the reader carries a `digest_` flag, a `stream_hash hash_` and a `text_digest text_`. It also has a `digest_start` helper and a `record_kind` that writes the kind byte into the hash. Every handler has to test the flag, flush pending text, add fields and append a kind. That logic belongs beside the hash and text rules, but it sits inside the parser. The reader also keeps its refusal in its own `refusal_`, `refusal_line_` and `refusal_detail_` rather than in `facts_`.

I'll put one small class in the digest header. It holds a const on flag, the hash and the text gatherer. It gets a start taking the name, expat's null-terminated name/value attribute array and a count, plus end, text, a record with a kind and up to three fields, and finish. The class owns the flag instead of the reader holding an optional or checking at each call site. That way the call sites stay unconditional and an off read returns at once. The event methods are inline because they run on every event. finish can live in the source file: it flushes pending text and returns the hash's result, which for an off read is the digest of nothing. The field order has to match today's exactly or stored digests stop matching. For a start tag that means name, then each attribute name and value, then the count as a number, then the start kind. For an end tag it is name then end kind. For a record it is text flushed, then three fields, then the kind.

The header now needs the record-kind constants, which probably live with the facts type. It can't include the reader, so the `digest` struct moves into the facts header and the digest header includes that instead. The headers that only wanted facts (layout, events, mode, step, paths) switch their includes the same way. I'm also tidying the reader's state while I'm at it. The refusal goes straight into `facts_` at the current line. The open add-on element and its depth become one optional pair. `list_layout::root_closed` returns the placement instead of writing into facts. `xml_events::feed` returns a verdict rather than its own end enum.

Tests should pin down several things. A known list must give the same digest as before. A reader built without the digest must return the empty digest and do no work. Character data cut into different pieces must digest the same. Text must end at a record, so text, comment, text must differ from text, text, comment. Attribute order and count must show up in the digest.